The design tool computes performance with its classic model only, and there is no way to bring measured test data into it. Designers want to open a calibration window from the design menu ("校准(&J)") and from the performance chart's context menu ("校准…"). In that window they enter measured points, get correction factors, and see the corrected curves and the measured points drawn over the working-characteristics chart, both on screen and in any other output of the chart. The factors should also be saved with a design when it goes into the database, and loaded again when a stored record is recalled.

Today the Workbench owns the main frame, the record windows, the input window, the performance window (FrmVice) and the design-check window. It wires their signals together and tears them down in the destructor and in EndProgram. The constructor moves the store-path function straight into RecordWindows and keeps no copy. SaveDesign simply passes on the result of records_->SaveDesign. ReloadInputWindow unloads the input window and builds it again. Nothing here is aware of calibration, even though the engine and store already expose a chart, a calibration table and a calibration window.

The calibration window should follow the same pattern as vice_ and check_. It is held as a QPointer, loaded lazily by a calibrationWindow(bool load) accessor, shown and raised by ShowCalibration, and deleted in both the destructor and EndProgram. Closing it only hides it, so its factors stay on the chart until the classic-model command or the end of the program. The new MFrm::calibrateRequested and FrmVice::calibrateRequested signals both route to ShowCalibration. Help goes through OpenHelpFile with "calibration.html". When the window asks for a chart, I click FrmVice's "Command2" button on its behalf instead of calling the engine myself. That keeps the redraw on the performance window's own RunEngine path. I guard it with DesignRun() and Busy(), and bring the window back with showNormal.

For the overlay, FrmVice gets a callback that runs after every chart draw, both the on-screen one and DrawChartOn for other surfaces. The Workbench installs DrawCalibration when it creates vice_. This beats putting calibration knowledge inside FrmVice or the engine. DrawCalibration returns early unless the window exists and is Active(). Otherwise it builds a CalibrationOverlay from ModelConstants::Of(engine_.design()), the window's factors and measured points, and passes it to DrawCalibrationOverlay with engine_.LastChartPoints() and design().Tst.

Saving is the awkward part. RecordWindows::SaveDesign reports only success, not which record it wrote. So after a successful save I ask store::LastRecord on the store path and write the factors against that bookmark. When no window exists I write default factors. That also clears a row left behind by a deleted record whose bookmark gets reused. A failure to save calibration is shown through dialogs_.Message as an error, but SaveDesign still returns true, because the design itself was stored. To read the path I now keep storePath_ as a member. The constructor therefore copies the function into RecordWindows and moves it into the member, which the header orders after records_, matching the initialiser order. StorePath() falls back to StoreLocation() when no function was given.

Loading happens in ReloadInputWindow, the recalculation from a stored record. The manager's current bookmark and store path give the record, and LoadCalibration fills the factors. If that fails I leave things as they are. I only create the window when the factors are not default. If a window already exists, I set them anyway so that defaults reset it. That avoids popping a window into existence for every record that has no calibration.

For tests, the store side should pin down that LastRecord gives nullopt for a missing store. It should also confirm that missing and read-only stores come back as separate errors from SaveCalibration and LoadCalibration. Calibrate should refuse, with a message about first running a design calculation, when the model constants hold no rated point. At the Workbench level it is worth checking that a save followed by a reload brings the same factors back, and that the overlay draws nothing while the window is inactive.